Reading a large loop from the pedal freezes the application window until the transfer is over. The progress bar jumps only at the end, the window does not repaint, and Cancel is not noticed in time, so a multi-megabyte read cannot be stopped part-way. The window should stay responsive during a read: the bar advances while blocks arrive, Cancel ends the read early, and an unplugged pedal ends it promptly instead of waiting out a long time-out. A cancelled or failed read must leave any earlier local copy untouched, with no stray files. A second device operation must not start while one is running.

The progress dialog posts an event to SDeviceManagerThread. customEvent then calls handleOperation synchronously, wrapped in a BusyScope. Inside it, AmbermeshClient::getFile loops over blocks, and nothing in that loop hands control back to the event loop. The bar's valueChanged probably fires only after the whole read, and a click on Cancel probably waits in the queue until it is too late to matter. The port's report that the pedal vanished is likely also delivered late. The read then sits in awaitLocked until m_timeoutMs runs out instead of seeing isLinkLost.

One option is to move device work onto a real worker thread. The client owns a QSerialPort through a QPointer and a mutex-guarded send/await path, so moving it means reworking port affinity and every caller. The smaller option keeps the work where it is and lets the window run at well-defined points. I will give AmbermeshClient an optional idle handler. It is called after each block in getFile and putFile and after each call<T> exchange, and throttled to idleIntervalMs (10 ms) so a fast transfer is not dominated by event processing. The worker installs a handler that calls QCoreApplication::processEvents around handleOperation and clears it afterwards. Those are the only places where device work yields, which keeps the reentrancy surface small.

Reentrancy is the real risk. While events run, a poll, another dialog or any slot could reach the client in the middle of a transfer. I will guard this at three levels. The client refuses sendRequest and transact while it is inside the idle handler, and logs the message id. customEvent refuses a new operation kind while isBusy(). SProgressDialog checks isBusy() in its constructor, marks itself finished without posting anything, and records whether it actually started. That record matters for the destructor. Today the destructor unconditionally resets SGlobals::continueOperation() to true. A refused dialog destroyed while the real operation runs would then undo that operation's Cancel, so only a started dialog may reset it.

Edge cases: the idle clock must be invalidated when a handler is set, so the first block yields at once. m_inIdle also stops the handler from re-entering itself. A cancelled read must not replace the local target. getFile already writes through a file it commits at the end, probably a save-file, so a cancel before commit should leave the earlier copy and no temp file. The test has to check that rather than assume it. The pedal's open remote handles should also drain after a cancel.

I will add two tests against a simulated pedal holding a 6 MiB phrase, with blocks estimated at 8169 bytes. The first slows the pedal slightly. It runs a full read and requires at least 10 distinct bar values seen while the worker is busy, and a target of full size. It then rewrites the target with known bytes and starts a read. Once the bar reaches 30, it opens a second read dialog from inside the slot, which must return -1, and then clicks Cancel. The cancelled read must return -1 and issue fewer than two thirds of the block requests (request id 12). The target must keep its old bytes, the folder must hold only read.wav, and the pedal's open file count must return to 0 within 30 s.

The second test makes the pedal vanish part-way, with arg 100, and sets the client time-out to 60 s. The read must fail with -1 in well under 60 s, leave the earlier bytes and leave no extra files. That pins down that link loss is seen from the port while events run, not after a time-out.